The Qt test drivers and tools install fake message, quit, dialog and question handlers through separate static setters on each platform class. Each platform has its own copy of this plumbing, so every teardown has to clear each hook by hand. The tests want one shared place to set these replacements and one step to reset them all.

Right now this scenario driver's constructor calls QtPlatform::SetMessageHook with a lambda. The lambda turns newlines into carriage returns and records the message. It also calls SetQuitHook to set quit_. The destructor then clears both hooks with nullptr. The tree driver does the same through QtTreePlatform, with four setters. Both platform classes keep their own function-local statics, and the message box code is written out once per class.

I'm moving all the hooks into a single shared struct that TestHooks() returns. This driver then assigns the message and quit members directly. Teardown becomes one assignment, TestHooks() = {}, which resets every member, so a hook added later can't be left set by mistake. The lambda signatures and bodies stay as they are. The same rewrite is needed in the tree driver, the window fixture and the two standalone tools. A test should show that messages are still captured with '\r' in place of '\n', that quit_ is set, and that a fresh driver starts with no leftover hooks.